The run log's time stamps come from our own reading of the locale's long time format: hours, separator, minutes, seconds, an AM/PM marker, zone fields and literal pieces. That model is a lot of code, and it can still disagree with how the system itself writes a time of day. We want the log to stamp times exactly as `date +%X` does under the user's LC_TIME, for example "21:07:19", "09時07分19秒" or "09:07:19 PM". The text must come out as UTF-8 even when LC_TIME's codeset differs from LC_CTYPE's. Locale capture should then only need to record the codeset.

Today the header declares a full description of the long time format. TimeField lists text, hours, minutes, seconds, the two marker cases, zone name and zone offset. TimeFormatSettings holds the leading-zero, twelve-hour, separator, AM/PM text and marker-first options plus an optional layout. LongTimeFormat is captured once through CaptureLocale, and CurrentLongTimeFormat reads the locale fresh. The shared formatter in core/timeformat.h, per the comment on TimeFormatSettings, then renders a TimeOfDay from those settings. So we rebuild in our own code what strftime "%X" already does. Any locale whose arrangement we fail to parse gets a stamp that differs from the system's.

The simpler way is to ask the C library directly. I plan a single function, TimeText, that takes a TimeOfDay and returns strftime "%X" under the process's LC_TIME, converted to UTF-8. LC_TIME's texts are in LC_TIME's own codeset, which need not be LC_CTYPE's, so the conversion has to use that codeset and not the one CaptureLocale records. The result size also needs a bound. strftime returns 0 when the text does not fit, so I give it a 255-byte buffer and fall back to "%H:%M:%S" when a locale's text would not fit. For that fallback and for "%X" to be rendered correctly, TimeOfDay's fields have to reach a struct tm properly, and the zone data in utc_offset probably matters for locales that print a zone. With that, CaptureLocale only captures the codeset and leaves LC_TIME alone, and its comment says so. I considered keeping the parsed settings and fixing the parser. But the parser can never be more correct than the library it copies, and a process-wide capture of time facts no longer has a reason to exist.

Elsewhere, the log services stop carrying a time_format. The clock now yields the finished string, so the wizard test harness returns "9:05:07" directly instead of a TimeOfDay plus default settings. The comment on main's CaptureLocale call drops the mention of the time format. The core time formatter and its tests probably go away, and I need to check every caller of LongTimeFormat and CurrentLongTimeFormat. The IsValidUtf8 test is also being removed from the drive-facts tests, so I should check where that helper now lives and whether it still gets tested.

Tests should pin down three things. First, a time under the C locale gives "%X" as the library writes it. Second, a locale with a non-UTF-8 LC_TIME codeset comes back as valid UTF-8. Third, the "%H:%M:%S" fallback is used when the text overflows, which is hard to trigger in a test and may need to be checked by reading the code.